File paths that the CLI prints for people, such as the daemon's log and socket in `status`, handoff copies, export targets, memory and policy files, config and install locations, are written raw. A name containing control characters can garble the terminal or fake extra lines. Those paths should appear visibly escaped.

In `run_status` I print `display_path(paths.log)` when the daemon holds its lock but is not answering yet. I print `display_path(paths.socket)` once it is running. Whatever bytes the path holds go straight into `ctx.out`. A newline, carriage return or escape sequence in a data-home or socket path therefore changes the terminal or splits the line. The same raw pattern appears in handoff, runs export, memory show, policy show, update rollback and install, config table output, service install and uninstall, and enrollment text. All of those need the same treatment.

I am tempted to make `display_path` itself escape. But `config_path_json` also feeds `display_path` into JSON, where the encoder already escapes and consumers expect the real path. So I wrap `escape_control_chars` around most human-facing uses instead. Other raw `display_path` prints, such as the unit in the service install message and the kept env path on uninstall, still need a look. A test should give the socket or log path a newline or ESC byte and check that `status` prints it escaped on a single line.